The Tools tab lists the stored states of a project, but from that list there is no way to see what changed since a state, or to copy single files out of it. The "Show changes…" and "Copy files out…" dialogs exist, but the state list offers no path to them. Each state should offer both as a context menu, reachable with the right mouse button and equally from the keyboard through the menu key or Shift+F10, so keyboard and screen-reader users are not left out. States of enclosing folders belong to other projects and should not offer these.

Right now the state list in ToolsTab::buildControls gets event filters, focus painting and a currentRowChanged handler, but nothing handles a context menu. The comparison and extraction dialogs, ChangesDialog and CopyOutDialog, each take the project, an archive name and a parent window. So the need is only a way for a given state row to reach them. The list is the natural place, because the user has already picked a state there.

I'll set the list's context-menu policy to custom and connect customContextMenuRequested to a new private slot, showStateMenu, taking a viewport point. With a custom policy Qt emits that signal for the right button and the menu key. Shift+F10 also has to work reliably from the keyboard, so I'll add a widget-scoped QShortcut on the list. It opens the menu at the centre of the current item's visual rect, or near the top-left corner when there is no valid rect. I'd rather not put this in listKey, because that already handles navigation, and a shortcut keeps the keyboard path independent of it.

In showStateMenu I bail out when m_model.enclosing() is true or the model is empty. Those enclosing states are another project's, so there is nothing to compare against. The row comes from the item under the point, and falls back to currentRow when there is none, for example a click on blank space. If it is negative, nothing opens. I read the archive name with archiveAt(row) before the menu runs, so the choice stays tied to the row the user pointed at. The menu gets an object name and an accessible name so assistive tools can announce it. After exec I fetch the project from the window's engine state and open whichever dialog was chosen, modal, parented to the options window. The includes for QMenu, QShortcut and both dialog headers come along, and the header needs the slot's declaration.

A test should open the options window, switch to the Tools tab, and focus ListBox1. It then presses Shift+F10 and checks that the active popup offers exactly "Show changes…" then "Copy files out…". Since keyboard shortcuts only fire in an active window, the test should wait for activation first. Some existing focus tests probably need the same wait so they don't race window activation.